The Yandex translate refusal message is wrapped in a style that differs from the rest of the code base. Its indentation and line breaks don't match the formatter's current output. Bring it into line so that running the formatter leaves the file unchanged and future edits show only real differences.

When the service answers with a `code` other than `kCodeOk`, TYandexTranslateTS calls ReportOutcome with Outcome::Unreadable. The message text starts with "the service refused the request: code ", then the code, then the `message` field if that field is a string. The call keeps its arguments aligned after the open parenthesis and breaks the string concatenation early, which looks like output from an older, narrower column limit. The other files are being reflowed the same way: long calls break right after the parenthesis, and short switch cases go on one line. So this file should follow the same formatter settings and not be hand-tuned.

Only whitespace and line breaks change. The condition, the concatenation order, the empty-string fallback and the `return false` all stay exactly as they are. No test should change. The useful check is that the refusal text for a non-OK code, with or without a message, is byte-for-byte the same as before.